When the tray app starts, it never checks whether a newer version of the program exists, so users stay on old builds without knowing. At startup it should look for updates in the background and tell the user. Builds that have no way to verify updates should skip the check.

Today `start` handles queued start requests, deletes stale downloads and temporaries, then starts the calendar watchers and the overlay. Nothing in it asks about updates. I want to start an update check at this same point, before the watchers. It has to run on its own thread so startup is not held up. It needs a working folder, so I get the product directory from `config::product_dir_checked`, and it needs a seed taken from `now`, probably to spread out when clients check. If the folder can't be resolved, or `updater::updates_available_in_build()` says this build has no update-signing keys, I skip the check and say nothing. If starting the check fails, I log a warning and the app keeps running, because updates must never stop the tray from coming up.

I gate on the build switch here, not only inside the thread, so keyless builds never spawn it. The thread still reads the user-facing switch itself. Tests should cover three cases: a keyless build never starts the notice, a missing product dir is skipped quietly, and a start failure logs a warning while startup goes on to the watchers.